Opening a database for read-write currently writes to the file straight away. The open switches it to write-ahead logging and adds or upgrades the layer's internal tables, triggers and indexes. A file that turns out not to be the caller's, or that is only read, is still changed. Opening an existing file should write nothing. The file should be prepared only at the first write, or when its owner asks through PrepareForWriting. A new file and an exclusive open are still prepared at once. Separately, a write transaction should be able to wait longer than the default busy timeout for another writer.

Today Configure runs PRAGMA journal_mode=WAL on every non-read-only open and throws if the mode does not come back as "wal". Near its end it also calls UpgradeInternalSchema. So a plain read-write open of a foreign or damaged file turns it into WAL and creates the internal tables before the caller can decide it is not theirs. The goal is that opening leaves an existing file as it was. The same work should then happen lazily: at the first BeginWriteIfNeeded, or when the owner calls it explicitly. New files (kCreate) and exclusive opens still do it in Configure, because there is nothing to preserve or the lock is taken anyway.

I'll put the WAL switch and the upgrade into a public PrepareForWriting guarded by a preparedForWriting_ flag. It returns early when the connection is read-only or already prepared. I set the flag before doing the work, because the upgrade itself writes. Those writes come back through BeginWriteIfNeeded, which would otherwise recurse. If the work throws, the catch clears the flag and rethrows, so a later write can try again. Close also clears the flag.

The journal mode cannot change inside a transaction. Statement::Step probably starts an operation's transaction, so I'll step the pragma directly through sqlite3_prepare_v2 and sqlite3_step in a helper, SwitchToWriteAheadLog. It reads the extended error code and message before finalizing, raises on a real error, and keeps the existing "cannot be switched" error when the mode is not "wal". If PrepareForWriting is reached while a transaction is already open, I skip the switch. In that case the write that opened the transaction has probably already prepared the file. Read-only connections never prepare. BeginWriteIfNeeded already throws 3027 for them before it gets to preparing.

For the wait, BeginWriteIfNeeded takes a lockWait that defaults to kBusyTimeoutMs. AtomicWrite takes one too and passes it through. When lockWait differs from the default, I set sqlite3_busy_timeout around a raw sqlite3_exec of BEGIN IMMEDIATE and then restore kBusyTimeoutMs. I restore it before raising, so a failure never leaves the longer timeout in place. A busy result goes through Raise. The header documents that as 3260, which I assume that mapping already produces.

There is also a change-counter gap. ChangeCounter reads PRAGMA data_version only outside a transaction. A BEGIN IMMEDIATE can therefore see another connection's commit that no read of ours has noticed yet, and cached data would stay stale. I'll move the pragma read into DataVersionMoved. ChangeCounter keeps calling it only when no transaction is open. BeginWriteIfNeeded calls it right after starting the transaction and bumps counter_ if the version moved.

The header comment on Open and BeginWriteIfNeeded needs rewriting to match. Tests should pin down that a writable open of a file without layer metadata leaves journal_mode "delete" and creates no __tf tables. After PrepareForWriting, the mode should be "wal" and the tables and counts should be present. I'd also like tests that a write made after another connection committed sees fresh data, and that the longer lock wait is honoured. Callers elsewhere that relied on the open upgrading the schema, for example by reading __tf_counts before any write, still need checking.